When a PBN file has a "{" comment that starts inside an Auction or Play section and closes on a later line, the reader does not carry on with the section after the "}". It should treat the text as a comment only and go on reading the calls or cards. Lesson files annotate auctions and plays this way, so today they read wrong.

Today, when TakeComment meets a "{" whose "}" is on a later line, it sets State to rsBracket. ContinueBraceComment then sets State back to rsNone once it finds the "}". Any state held at the "{", such as reading an auction or a play, is lost. The calls and cards after the comment are then probably taken as free text or dropped. The fix is to remember the interrupted state, a ResumeState, when the multi-line comment opens, and to restore it at the "}". I also record the line where the brace began, which means ReadLine has to keep the current index. A small OpenBraceComment helper keeps the bookkeeping together: it adds the comment text, skips the rest of the line, saves the state and enters rsBracket.

Restoring the state is simpler than special-casing auctions and plays, because it also keeps the rsNone behaviour for header comments unchanged. BeginGame has to clear ResumeState so a stale state cannot leak into the next game. One edge case is an unclosed brace at the end of the file, which still needs a look. The fixture should pin down a header brace comment spread over two lines. It should also cover comments inside Auction and Play that span lines, with calls and cards continuing after them, and an expected output that keeps those comments as given.